A map's stored name becomes the script's file name in the editor's folder. A name containing ".." can write outside that folder, for example over a user's notes file. Opening such a map file should be refused with a German message that says what is wrong and asks for a name without "..".

Today writeScript joins the folder with the stored name plus ".txt" and writes there. Nothing stops "../Notizen" from climbing out of the folder and replacing the user's own file. The map options dialog accepts such names as well, and MapFile::fromJson reads any mapOptions.name without question. I am adding a check to the reader so that a damaged or hand-edited file is refused when it is opened, not only when its script is written. After building the map section, fromJson goes through its entries and, if the "name" entry escapes the folder and no error is set yet, stores the reason from mapNameEscape as the reader's error. That way an earlier error stays the one that is reported.

The writer and the dialog get their own checks, so names stored before this change are still caught. In this test table I add a case. Its mapOptions contain name "../Notizen", and it expects the full message about „..“ leading out of the editor's folder. The message has to match word for word, including the typographic quotes.